The constant-time "n-th node of a list" lookup is only available through a FurtherNodes object. Code that already holds a list's further nodes as a plain span has to walk the list instead. That lookup should be usable on such a span and give exactly NthNode's answers.

Today FurtherNodes::At does the lookup itself. It returns `first` when n is at most 1 or nodes_ is empty. Otherwise it indexes nodes_ at n − 2 and falls back to the last node when that index is past the end, which matches NthNode stopping at the list's last node. The logic is tied to the class's member, so a caller holding only a span cannot reuse it. Copying those three lines into each such caller would let the clamping rules drift apart. Instead I want one template taking `first`, a `std::span<Node* const>` and n, with At reduced to forwarding `Nodes()` into it.

Because Node is deduced from the span parameter, `Nodes()` must return exactly `std::span<Node* const>`. I need to check that, and the file also needs `<span>`. Tests should pin NodeAt and At against NthNode for n of 0, 1, 2, the last position and past the end. They should also cover an empty span, where every n gives `first`.